Three test fixtures (the tuning link tests, the softpot window tests and the calibration window tests) each carry their own copy of the same setup and teardown. The setup reads the seven-tuning-point corpus codeplug image, decodes it and stamps a model number. The teardown clears the radio link, resets the tuning caches and empties the codeplug. Keeping these copies in step by hand invites drift. Fixtures that load the tuning codeplug should share one definition of how it is loaded and how it is cleared, with no change in test behaviour.

Today TuningTest::SetUp opens v7-tuning-points.img under QPA_TEST_DATA_DIR/codeplugs, reads it into its image member, asserts that decode_image succeeds, then calls a static set_model to write the model number. SoftpotWindow and CalibrationTest repeat these steps inline. The softpot fixture uses MODEL_K24 and a local BYTES image, and the calibration fixture uses MODEL_K18. All three TearDown methods null radio_link, call reset_tuning_cache and assign a fresh C_CODEPLUG. Any change to the fixture file or the reset order has to be made three times.

I am pulling these steps into inline free functions in the header that already holds MODEL_K24, MODEL_K18 and frames_taken, so the window tests can reach them. set_model moves out of the class to namespace scope. load_tuning_codeplug takes the model and an out BYTES& and returns a bool instead of asserting internally. That matters because ASSERT_TRUE only works inside a void function and returns only from the function it sits in. If the caller asserts on the result, a failed decode still aborts that fixture's SetUp. The caller gets the image bytes because TuningTest and CalibrationTest keep them. The model is set only after a successful decode, as before. forget_tuning_codeplug does the teardown in the same order as before.

Each fixture keeps its own extra steps. The window fixtures still call EDITOR_WINDOWS::SetUp and TearDown, and they still set the link's clock and port. TuningTest still installs the codeplug hooks and sets radio_link and the cache reset itself. I should check for other callers of TuningTest::set_model inside the class; they will now resolve to the free function. No new test is needed, since the existing suites passing unchanged is the check.